The rich edit control's attribute setter is a long chain of name comparisons, while other controls handle their attributes through one shared, table-driven approach. That makes the rich edit the odd one out: it reads boolean values its own way, keeps its own copy of the horizontal-alignment logic, and is harder to extend or review. Bring it in line with the other controls so that it parses values the same way and shares their alignment handling. Every attribute name it supports now must keep working, and anything it does not recognise must still go to the container.

Right now CRichEditUI::SetAttribute computes one flag, `on`, by testing the value for the exact string "true". It then walks an if/else chain over the names. vscrollbar and hscrollbar OR in ES_DISABLENOSCROLL plus the scroll style when on, and they also pass the attribute on to CContainerUI so the container builds its scroll bar. autovscroll, autohscroll and password only ever add a bit. wanttab, wantreturn, wantctrlreturn and rich call their setters with `on`. multiline clears ES_MULTILINE only for the literal "false". readonly calls SetReadOnly(true) only when on. align does substring checks for left, center and right on m_lTwhStyle. font and textcolor parse their values and call the setters. Anything else falls through to CContainerUI.

The list header item, the label and the list are moving to a table of name/handler rows, with ApplyAttributeRow doing the lookup and ParseAndSet tying a parser to a setter. The rich edit should follow the same pattern so all controls look and behave alike. I'll build a static TAttributeRowUI<CRichEditUI> table. Plain parse-then-set rows use ParseAndSet. Rows whose rule differs use lambdas, and lambdas defined inside a member function can still reach the private m_lTwhStyle. If ApplyAttributeRow finds no match, the call falls back to CContainerUI::SetAttribute as it does today.

The style rows should keep their one-way nature. They only add a bit when the value is true, because the text services engine reads m_lTwhStyle once, at startup. I'll note that in a comment so nobody "fixes" them into clear-on-false. multiline keeps its literal "false" test, since that is the only way the old code ever cleared the bit. The two scroll bar rows have to call the qualified edit.CContainerUI::SetAttribute with their own name. Otherwise the container never sees them, because a matched row does not fall through.

For align, I'd rather use the shared AlignHorizontally helper than keep a private copy. The list header already uses it on DT_ flags. I'm fairly sure ES_LEFT/ES_CENTER/ES_RIGHT have the same values as DT_LEFT/DT_CENTER/DT_RIGHT, but I still need to check that before relying on it. The helper works on UINT and m_lTwhStyle is a LONG, so I'll cast in both directions. I also need to confirm that AlignHorizontally leaves every other bit of the style untouched.

Moving from the exact "true" test to ParseBool means wanttab, rich, readonly and the style rows will accept whatever ParseBool accepts. I still need to look at what that is. If it takes forms other than "true", that small widening is intended, because it matches the other controls. SetFont is overloaded, so the font row needs a static_cast to pick the void(int) member pointer. SetTextColor should resolve directly. Any other file that spells attribute names by hand is probably fine, since the names themselves don't change.

Tests should pin down a few things. vscrollbar and hscrollbar set both ES_DISABLENOSCROLL and the scroll style when true, and still create the container's scroll bar. A false value adds no style bits. multiline="false" clears ES_MULTILINE, and any other value leaves it set. align "center" and "right" set the right ES_ bit and clear the other two, and "left" clears center and right. font and textcolor reach their setters. An unknown name such as a padding attribute still reaches CContainerUI, and a null name or value is ignored.